The automation panel's tests check behaviour but never paint anything, so nothing catches the panel's strips, buttons or file name drawing wrongly, drawing off their place, or drawing in the default look rather than the editor's look. This needs a test that paints the panel at several editor sizes and at 1× and 2× scale. It should save images so a person can judge placement against the controls each strip sits beside, and check that a lit Read button shows green and the file name is drawn. A second test should pin down when the panel's timer follows playback.

Today the fixture's editor is a bare juce::Component. It sets no look-and-feel and paints nothing of its own. The fixture's relayout builds the layout inputs from the processor, calls tonvek::layoutEditor, and hands the result to panel->layout without keeping it. That is enough for the click-and-state tests. But if I paint the editor, the panel's parts fall back to JUCE's default look, which is not what a user sees, and the image would show floating strips with no sign of the knob, fields and panes they are meant to sit beside.

So I want the editor in the fixture to be a small component of its own. It sets a FuturisticLookAndFeel on itself and clears it in its destructor before the member is destroyed. It keeps the last EditorLayout and paints a dark background plus outlines of the layout's control rectangles, skipping empty ones. The children then inherit the real look through their parent. Setting the look on the panel alone would not do this, because the panel's children are parented to the editor, not to the panel. Keeping the layout on the editor also means relayout stores it there and passes that same value to the panel, so the outlines and the strips always come from one computation.

The paint test runs over a reference size of 520×372, the smallest at 400×280, 1040×744 with custom knob mode off, and a wide 1600×600, each at scale 1 and 2. It turns on the curve windows and the frequency splitter so that the optional regions appear. It exports a file first so the file label has a name to show. Then it arms every lane with master Power and puts the knob lane into Read, so at least one button is lit. The visible strip count should be 7 with custom mode and 5 without. I sample the Read button's centre column three quarters of the way down rather than its exact centre, where text might sit, and at scale 2 the sample point has to go through UiTest::pixelAt with the scale. For the file label I only need some pixel brighter than 0.5. Any stricter text check would be fragile across fonts and sizes.

The saved images matter as much as the assertions. Exact pixel placement is hard to assert, but a person can open the saved files and see whether the strips line up beside the outlined knob, fields and panes. Each image is named after its case and scale.

I also want a test on playbackFollow, which decides what the timer pushes back into the editor during playback. With the neg-curve and custom-max lanes set to read, nothing should follow while the panel is hidden, nor while master Power is off. Once Power is on, knob curves, the neg-curve pane and the custom range fields follow, while the pos-curve pane and the split fields do not. A lane the user is touching, such as a dragged curve pane, must drop out. I still need to look at whether playbackFollow and its fields exist with these names on the panel or need adding.

Alongside this, the file label component should get its own paint test at heights 34, 26 and 8 across the style test scales, so that a name still draws even in a very short box.